In the extraction benchmark tool, two local types have cryptic names that say nothing about what they hold or do. One is the per-run result of a child process, holding its wall time and peak memory. The other is the generator of compressible text-like test data. Anyone reading the benchmark has to go look up the definitions to follow the comparison code. Please give both types descriptive names so the code reads on its own. Behaviour, output format and the archives it builds must stay exactly the same.

The file defines two small types in an anonymous namespace. `TRun` is a struct with `seconds` and `maxRssKb`, returned by `Child`, which runs an argv in a child process and reports its wall time and peak resident memory. `TData` is a class whose `Fill` writes text built from a small vocabulary of words mixed with random numbers, so deflate compresses it roughly 3:1. The leading "T" gives no hint of what either type is for. In `Compare`, where vectors of runs are reduced with `best` and `peak` lambdas, a reader has to go back to the struct to learn what a `TRun` is.

I'll rename `TRun` to `ChildRun`, which ties it to the `Child` function that produces it, and `TData` to `TextSource`, which says it produces text and matches how it is used: a `data` object that fills buffers. I considered leaving `TRun` alone and only adding comments, but a type name shows up at every use site and a comment does not. Plain `Run` would also be too generic next to the loop variables in `Compare`. I'm not changing the members of either type, the function names, or the local variable names like `data`, `ours` and `theirs`. They are already readable, and keeping them limits the churn.

Every use needs updating. That means the return type of `Child`, the `TextSource data` locals in `MakeBigArchive` and `MakeSmallArchive`, the three vectors in `Compare`, the parameter types of the `best` and `peak` lambdas, and the `const` results `o`, `t` and `ts`. Both types live in an anonymous namespace, so nothing outside this translation unit can refer to them. Still, I'll grep the project for the old names in case a comment or another tool mentions them. The new names must not clash with anything else in scope either.

Since this is purely a rename, the compiler is the main check: any use I miss fails to build. After that, a run of the benchmark should still print the same line format from the `printf` in `Compare`. The generated archives should also be unchanged, because `Fill`'s logic and its random generation are not touched. No new test is needed beyond a clean build and one comparison run to confirm nothing behaves differently.